Importing a PAF-ECF file ends with every coupon of the declaration taking the sum of its items' ICMS. On large files this final step is very slow: with about a million items it takes longer than storing the items themselves. The sums must stay exactly what they are today, summed in whole ten-thousandths. That has to hold however the file orders its records: items out of order, a coupon record after its items, a cash register met again, a serial in lower case, or items the declaration already held before the run.

Today, once the file is read, `atualizarIcmsCupons` runs a single UPDATE over the declaration's coupons. For each coupon it runs a correlated subquery on `PELK_ECF_Detalhe_R05` to get the sum. It then runs a second correlated EXISTS subquery on the same table to check that the coupon has any items. So every coupon looks its items up twice. On a file of a million items this one statement costs more than storing the items. The arithmetic is fine and has to stay: each value is rounded to whole ten-thousandths, summed as integers, and divided by 10000.0.

A file normally lists items coupon after coupon, so I can keep the sum while the items are read. When the coupon key changes (serial, COO and CCF), I store the previous coupon's sum with one keyed UPDATE, and the last sum is stored at the end. That cost is spread over the import and uses the coupons' key. It only gives the right answer when the running sum sees every item of a coupon exactly once and nothing else already sits in the table. So on the run's first kept item I ask whether the declaration already has any R05 row. If the question fails or a row exists, the whole run falls back to one statement after the file.

Several cases force that fallback, and I switch modes instead of trying to patch things up. An item whose coupon is behind the current one on the same cash register means the items are out of order. An item of a register already finished means that register has come back. An R04 that arrives after any item has been read may be a coupon whose sum I stored before the coupon row existed; that UPDATE matched nothing. Values beyond 2^50 per item, or a running sum past 2^62, are also handed to the statement, so the results match what it computes. Serial comparison must follow the table's key, which compares ASCII letters without regard to case. So I compare an uppercased copy but bind the serial as stored, after `serieSemBrancos`. Cancelled items return early and are never summed, as before. A coupon that was not stored simply matches no row.

If storing a sum fails partway, I mark it and stop summing. At the end, `aoFim` then reports the failure, so the existing roll-back runs rather than leaving some coupons summed and others not.

The fallback statement also needs to be faster. I will write it as one grouped pass over the declaration's items, summed per serial, CCF and COO, and joined to the coupons through UPDATE … FROM on their key. The declaration key is bound twice, once for the grouped items and once for the coupons. A coupon with no items is not in the join and keeps its value, as with the old EXISTS. Whether the database in use accepts UPDATE … FROM still needs a look.

The test should import the same three coupons in several orders and compare each coupon's ICMS exactly. The orders are: items in order; out of order; a coupon after its items; a cash register met again; and a lower-case serial for the same register. One case should insert an item before the run and expect that item inside its coupon's sum.